The command-line host checks its arguments too late and too loosely. If the script path is bad, the transcript file has already been opened, which truncates it. A bad `--save` target is only partly caught, and only after setup has begun. An empty name, a folder, a device or FIFO, or a write-protected file is not caught until the very end. If the transcript cannot actually be written (for example, the disk fills), the run still reports success. Every argument problem should be reported up front with a clear reason, and a transcript write failure should make the run fail. The host should also stop calling POSIX APIs directly.

Right now `HostProgram::run` opens `transcriptFile_` as a `std::ofstream` with truncation before it checks anything else. Only afterwards does it test the script with `std::filesystem::is_regular_file`. So a mistyped script path still empties an existing transcript. The `--save` check sits in `prepare` and only asks whether the parent folder exists. The interactive test calls `isatty(STDIN_FILENO)` directly. `finish` returns nothing, so whatever the stream fails to write is silently lost and `run` returns `kSucceeded` anyway.

I want every check that needs nothing to have run yet in a single step, done before any side effect. That step is `checkArguments`, called right after option parsing and before the transcript is opened. It takes over the script check, and the `--save` check moves out of `prepare`. While the save check is moving, I'll make it complete. An empty name is rejected outright. The name is resolved through the file system, and a resolve failure is reported with its message. A non-empty parent must be a folder. The target itself must not be a folder, must not be a non-regular file such as a device, FIFO or socket, and, if it exists, must not have all write bits (0222) clear. A status query that fails is reported with its reason and is not treated as "no such file". The same applies to the script check: a failed `status` gives its own reason, otherwise the message says "it is not a file" or "no such file" as it does today.

I could have proved the save target writable by opening it early. But that would create or truncate the drawing before the session has succeeded, and this program is meant to save only on success. Checking status and mode bits leaves the file untouched. The mode check is only a heuristic. Whether the real save reports its own failure properly still needs a look.

For the transcript, I'll go through the platform file system's `openForWriting` and keep the result as a `std::unique_ptr<fs::OutputStream>`. That way an open failure carries a reason, and the stream has an explicit `close` that returns a status. `finish` becomes `bool`. It still finishes both printers and flushes `std::cout`. Then, if there is a transcript file, it closes it. On failure it writes "cadhost: cannot write the transcript file '…': reason" to standard error and returns false. `run` changes the status to `kFailed` only if it was `kSucceeded`, so an earlier, more specific failure code is kept. The support-folder check in `prepare`, the header's member type and declarations, and the stdin test (now `process::standardInputIsTerminal`) all move to the platform layer too. With that, this file no longer needs `<unistd.h>` or `<filesystem>`, which matches the other host files moving off `dlopen` and `std::filesystem`.

There are a few edge cases. When the save name has no parent part, I query "." but only fail on the folder when the parent is non-empty. So a bare file name in the current folder passes as before. Script "-" or no script still means stdin, and stdin is skipped by the check.

Tests should cover the following:
- A missing script together with `--transcript` pointing at an existing file leaves that file's contents intact and returns the bad-arguments code.
- `--save ""`, `--save` naming a folder, a FIFO, a read-only file, and a path under a missing folder are each rejected with their own messages, before any module loads.
- A transcript whose close fails (for example, written to a full device) turns a successful run into a failure and prints the message on standard error.
- A run that already failed keeps its original code.